The report archive code always looks in the Archives folder beside the executable. This covers listing, sorting by date, deleting, opening, exporting to text and saving. That no longer fits now that each network keeps its own program folder with its own Config and Archives. A user working with a second network sees, deletes and converts the first network's archives, and new archives land in the wrong place. Every archive operation should work on the Archives folder of the network in use, so that networks keep their reports apart. Behaviour inside one folder should stay as it is.

Right now ArchiveFolder returns ExeDir() plus "/Archives", and ArchivePath builds every individual file path from ExeDir() too. Every path in this file derives from those two. ListArchiveFiles lists that folder and ArchiveFileAge stats a file in it. DeleteArchiveFiles removes files from it. OpenArchive goes through LoadArchive, and ExportArchiveText writes name.txt beside the archive. None of them takes a location, so there is exactly one archive folder per process. The state files work the same way through ConfigFilePath and the global SETUP.

The cause is that global. The storage layer is moving to a network object with its own Dir(), and config paths now come from network.Dir(). Archives have to follow, or a network's reports end up in a folder that isn't its own. ArchivePath is already changing to take the folder, so every caller in this file needs the folder too.

I could have these functions reach for the current network themselves. I would rather pass the folder explicitly as a QString, for two reasons. The functions here only deal with paths and files and have no need for a network object. A plain string also keeps them easy to test against a temporary directory. That is why ArchiveFolder, ListArchiveFiles, ArchiveFileAge, SortByDate, DeleteArchiveFiles, OpenArchive and ExportArchiveText each gain a leading folder parameter. SortByDate only hands it on to ArchiveFileAge. SortNewestFirst works on names and ages it is given, so it stays unchanged. OpenArchive passes the folder to LoadArchive, whose signature changes the same way as SaveArchive's. The header comment for ArchiveFolder should now describe it as the network's folder plus "/Archives" instead of naming ExeDir.

The existing behaviour within a folder must hold. The missing-folder check in ListArchiveFiles still returns an empty list. IsPlainFileName still guards each name, in ArchiveFileAge, DeleteArchiveFiles, ExportArchiveText, SaveArchive and LoadArchive. The kMissingFileAge fallback, the failure messages and the txt export written through ReplaceFileAtomically all stay as they are. The text file has to go beside its source in the same folder, so its path is also built with ArchivePath(folder, textName). I should be careful that no call site mixes the folder of one network with a name listed from another. The window probably reads the folder once from the current network and passes it to each call.

Other code has to change along with this. The callers, probably the archive window and whatever saves an archive after a run, need to supply the current network's Dir(). I still need to check each of them, and grep for any remaining ExeDir() use tied to Archives. Existing tests that set Services().ExeDir before touching archives will need to create a network with its folder instead, as the unreadable-state test now does with NewNetwork.

Tests should pin down a few things. Two folders with different archive files should list separately. Deleting in one folder must not touch a same-named file in the other. OpenArchive and ExportArchiveText should read from the given folder and write the txt there, and an archive saved with SaveArchive for one folder should be found only by ListArchiveFiles for that folder. A missing Archives subfolder should still yield an empty list.